The tools can open a signed data file and its wrapped key, but they cannot open an evidence record. `penwell pdf sign` needs this to take a record made elsewhere, check that it is bound to the input document and, when certificates are given, that a trusted signer signed it, and then draw its ink. A refusal must come back as a clear one-line tool error.

Today this file offers openSignature, which reads a private key and decrypts a data file and key file. Nothing here wraps receiver::openEvidence. The PDF command wants to read the evidence bytes once, verify them, and then embed those same bytes. So I need two entry points. openEvidenceFile reads the file with the kMaxRecordBytes limit and names it by its path. openEvidenceRecord takes bytes already read plus a display name. The file version should just forward to the record version, so all the logic lives in one place.

openEvidenceRecord fills receiver::OpenOptions with the name, the key's path for messages, the optional document digest, and the trusted certificates, each read under kMaxKeyBytes. I read the private key last and wipe it with secureWipe right after openEvidence returns, before any throw, so the key never outlives the call even on failure. A failed Result becomes a ToolError carrying the library's message. In the header, trust defaults to empty, which means no certificate check. Tests should cover these cases: a mismatched digest is refused, an untrusted signer is refused when trust is given, and a good record opens.